The main window gives no feedback after a button runs its command. The user cannot tell what happened, and focus is not handed back sensibly afterwards. The window wants a status line that reports the result of the last command. Its minimum size must also grow when the contents need more than 850 x 350, so that nothing is clipped.

Today MainWindow wires each button through clicks_ into form_. Once a command finishes, nothing on screen says whether it succeeded or what it did. The minimum size is a fixed 850 x 350 no matter what the layout needs. Adding a status bar at the bottom makes the layout's real minimum larger, so a fixed minimum could clip it. I'll keep a QStatusBar pointer, status_, built by BuildStatusBar. ShowResult takes the button's name and an optional TCommandResult, so a command that produces no result can still be reported, or the line cleared. ReturnFocus puts focus back after a click. FitMinimumToContents sets the minimum to the layout's totalMinimumSize expanded to 850 x 350.

The contents' minimum can change when fonts, translations or the screen's pixel ratio change. That is probably why the logo now paints at devicePixelRatioF and Italian translations are installed. So I override event() to refit on such events. The test should pin the minimum to that expanded size, not to a fixed constant.